Rendering a report from a file reads the whole JSON body into memory, however large the file is. A huge body should instead fail with a clear one-line error that gives its size and the allowed limit. The till's print path already caps body and template size, and the standalone renderer should apply the same cap.

Right now readBody in RenderReportFile checks that the path is a readable file and then calls readAll, with no size check. It also runs before the ReportHost exists, so it has no access to the host's input limit. The host already enforces a largest input, and the tests expect messages like "the body is 67108865 bytes, more than the 67108864", so I want to reuse the host's RefuseLargerThanAllowed and not write a separate check with its own wording.

To do that, I move the read after the host is constructed and pass the host into readBody. The check uses file.size() before readAll, so an oversized file is refused without being read. The template limit is probably enforced inside the host when the template loads. A test should use sparse files one byte past 64 MB, for both the body and the template, and check that each fails with its own message.